The sign-in form has several rough edges for participants. The username and password boxes start with "????" in them. If you click into one, the cursor lands inside the "????" and typing adds to it instead of replacing it. The "????" itself can even be registered as a username or password.

Long captions in the sign-in box, such as error messages, appear on one line and are cut off at the box's edge.

The registration-code step has no labels for its boxes and no way back to signing in.

The experimenter gets no warning when the study still runs on the built-in standard secrets.

Today the form fills UsernameE, PasswordE and Password2E with a "????" placeholder string in FormShow. Nothing else treats that text specially. A mouse click puts the cursor somewhere inside it, and typed characters join the question marks. OkayBClick only checks that the password is non-empty and matches the repeat, so "????"/"????" passes. It is the registration side that should refuse the hint, and probably sign-in too. The test should confirm that signIn with "????" fails. I'll move the string to a shared kHint with an isHint helper. checkNewParticipant then reports BadUserName for it, and registerParticipant returns a new BadPassword for an empty or hint password. That way the rule holds no matter which caller stores a participant.

For the typing itself I want two mechanisms. An event filter on the three boxes catches FocusIn and, if the box still shows the hint, selects it all. The select has to be deferred with a zero-delay QTimer, because a mouse press sets the cursor after focus arrives and would undo an immediate selectAll. The filter needs TSignin to override eventFilter.

The deferred selection does not cover a cursor placed inside the hint after focus. So a "showsHint" property marks boxes freshly set to the hint, and a textEdited handler runs once. It clears the flag. If the edited text is longer than the hint and still contains it, it removes the hint and shifts the cursor back by the hint's length when the cursor was past it. Because the flag is cleared on the first edit, someone who deliberately types "????" later keeps it. The test should pin that down: typing "de" then "????" yields "de????".

The cut-off captions come from QGroupBox::title, which is a single line. I'll derive a small group box that holds its own bold, word-wrapped QLabel. Its title() and setTitle() go to that label, which keeps existing callers and tests working. It reports the caption's height and where content starts below it. The fixed y-positions in the constructor then move into a layoutBox step. That step stacks the rows under the caption, skips the repeat-password row when it is hidden, and sets the box's height to the larger of the old fixed height and what the contents need. Every place that called GroupBox1->setTitle goes through setBoxCaption, which also re-lays out, since a longer message changes the box's height. The header then needs the full QGroupBox include. WelcomeL should also shrink to the window width instead of assuming 600 pixels fit.

The registration step gets short labels for the participant code, site letters and programme, plus a Back button. I'll keep the list of its widgets in one function so that hiding and showing can't drift apart. The welcome-page reset in FormShow becomes showWelcome, which Back reuses, and it restores the hints. NewUserBClick should reset registering_ and lay out again. The vertical positions now follow the wrapped RegCodeL, and the box sits below RegContinueB when registering.

After entering the hub as experimenter, I'll show a warning if secretsOnStandardValues reports any names, pointing to creating a study's own vesk.ini. Tests should cover three things. Both focus reasons select the hint, and typing replaces it. Each bad hint combination is refused with the right caption and no new row. Every caption wraps inside the box at the smallest supported size.